Filtered sheet sets now come from the filter as row ids in the window's order, not as key triples. Tests that check a filter's result still need to compare it as sheet keys. So the shared test helpers need a way to turn a filter's row ids back into the keys of those sheets, in the same order.

The shared test helper header declares seeding helpers such as insertaHoja and siembraHojas and a criteria builder. Nothing in it speaks of row ids. The filter path is moving from llavesFiltradas, which returns QVector<ui::LlaveHoja>, to hojasFiltradas, which returns std::vector<qint64> of rowids. Tests that used to compare key vectors directly would otherwise each have to look the keys up themselves. So I am adding one helper that takes the ids and returns the keys in the same order. It reads NOVEK, FOLIO and FECHAALTA for each rowid from VELMORIAS.

Order matters, since the filter's order is what is under test. I therefore query per id rather than with one IN query, which would lose the order. An id whose row is gone gives an empty LlaveHoja, so a stale id shows up as a mismatch instead of silently vanishing. The header now needs ui/ganchos.h for LlaveHoja, plus QVector and vector. The tests that call the helper need a look as part of the switch.